The player has no way to cut a clip out of the recordings. A user who finds something worth keeping can only export GPX or browse events. They should be able to press I and O to mark a start and an end at the picture on show, even in different recordings, and press C to save the stretch around the picture on show. Marks should appear as ticks on the seek slider. A mark that lies in another recording should be named beside the rate. Marks should clear when another source is listed. The key tests must cover all of this.

The key tests are driven by the kCases table. Each entry maps a key and its modifiers to four expected effects, one per starting state. A switch on Effect then checks what happened. Today there are effects for full screen, the event list and the GPX file dialog, but nothing for marking a clip. Once I, O and C are bound in the key table, this file has to state what they do. In the first state they should do nothing, like F. In the other three, I and O should leave a mark and C should open a save dialog.

I'm adding two effects. kMarks checks that exactly one tick sits on the seek slider near Position(). When the picture is still it must match exactly. When playing it may drift by up to 3, because playback moves on between the key press and the check. The rate label must also stay as it was. The mark is in the recording on show, so the note that UpdateRateLabel now appends for marks in other recordings must not appear. At the end of the case I call clipMarks().Clear() and confirm the ticks are gone, so no leftover mark reaches the next case. kAsksClipFile expects the catcher to have seen only a QFileDialog. It also expects playback not to be running (playState not 2), since the clip pauses, and it waits for the file list to be enabled again, as the GPX case does.

The table cannot express the cross-recording case, because that needs several steps, so it gets its own test. Starting paused, I press I. The tick must land at kStartFrame, and Stretch() must still report an error because there is no end yet. Then I select the next row and wait until it is current and open, pausing if it started playing. SelectRecording now clears the slider ticks, so the slider must be empty there. The rate label must start with "開始 ", which shows the start mark is named beside the rate. After seeking to 60 I send O to the video surface rather than the dialog, which also checks that the key reaches the command from there.

The stretch is the heart of the feature. It must have two pieces: the first beginning at the start picture and the last ending at the end picture. Its picture count must be 12 * 30 - start + end + 1, which probably reflects twelve-second recordings at thirty pictures a second on the test card. This pins down that the stretch runs to the end of the first recording and includes both end pictures.

For the export I set CLIP_FOLDER under FOLDERPATH to the work directory. I build the expected path from ProposedClipName and script the modal sequence: accept the file dialog, then take the message box. After OnCommand(kCmdClipExport) I wait until the script is done and no command is running. The only box must read "完了しました。", and the file must exist under the proposed name. That ties the dialog's default name to what actually gets written.

Finally, ListSource on the card again must clear everything: Stretch() errors again, no ticks remain, and the label no longer contains "開始". ListSource, OnChooseSource and OnSourceLost each call clipMarks().Clear(). This test covers the ListSource path; the other two are probably worth their own checks later.